The test that checks kept node values against values recomputed at every pass only covers soft-clay profiles: plain, cyclic, with J, and a few layered and SI variants. Sand and elastic subgrade are not covered, and neither is a profile that mixes soil types across layer boundaries. A difference between the two ways of computing node values in those soil types would go unnoticed. I want the equivalence test to also cover an API sand profile whose friction angle goes past the model's range, and a cyclic layered profile running from elastic subgrade through API sand to soft clay.

The test builds a table of `KeptCase` entries. Each entry is a name plus an input assembled with `testing::Parts`, usually as `testing::Parts(kPipe, <soil text>, kShear, n)`, sometimes wrapped in `Cyclic(..., value)` or `Si(...)`. It then checks that keeping node values gives the same solution as recomputing them at every pass. The first case's comment shows the intent: push a soil past its valid range so a warning fires at every node of every pass, and confirm the kept path still matches. So far only soft clay (type 1, and the variant with J, type 15) gets that treatment. The code paths for other soil models, and the switches between models at layer boundaries, have no equivalence check here.

I'm adding two entries in the same style. The first is a single API sand layer (type 6) over 0.0 to 80.0, with friction angles 18.0 and 36.0 at the top and bottom. Going by its name, this case exercises the out-of-range branch for sand the way the strong clay case does for clay. The second stacks three layers: elastic subgrade (type 13) over 0.0 to 5.0, API sand over 5.0 to 20.0, and soft clay over 20.0 to 80.0. It is wrapped in `Cyclic` with 10.0. Nodes near depths 5.0 and 20.0 change soil model, so a kept value belonging to the wrong layer would show up there. Making it cyclic also puts the cyclic clay path in a mixed profile. I'm reusing the existing helpers rather than writing new fixtures, so the new cases go through the same comparison loop as the old ones.

While I'm editing the table, I'm reflowing the "strong soft clay" and "soft clay, cyclic" entries to the formatter's layout. Their content stays the same. The test should keep pinning down one thing only: for every case, both computation paths give the same solution. I'm not asserting specific warning counts or output values.